Pause and message panels decide for themselves whether the player dismissed them, by reading the live mouse, keyboard and pad state inside the panel's step. The game is gaining replay recording and playback, and a panel that polls input on its own cannot be reproduced: a watched replay would end panels according to whatever the viewer happens to press, not what the player did. The game should decide whether a panel was dismissed, so that the decision can be recorded and played back, while panels behave as they do today.

Today CGuiCutscene::Step calls the private Dismissed(), which checks CInput directly. A click of the left, right or middle button, or the navigation Activate action, ends any panel. A Pause panel also ends on P, the Pause key or the pad's Start. Because this happens inside the panel, the game never sees it as an input it could log, so a replay cannot hold it. That is the real cause: the panel is one of the places where input enters the simulation without going through the game's per-step input.

I am moving the decision out. Step takes two booleans, dismissHit and pauseKeyHit, and the pause keys count only when the mode is Pause. The generic check becomes a static DismissInput() that reads the mouse buttons and Activate, so the live caller can still compute it in one place and the recorder can store the result. I keep pause keys as a separate flag rather than folding them into the caller's single boolean. This keeps the mode rule inside the panel, so the caller does not need to know which mode is showing. The ordering is unchanged: the time limit and the save request are still handled in Step as before. The game's own call site, which presumably will supply these flags from the recorded or live step input, still needs updating and a look.

The existing panel tests only exercise mouse buttons, timeouts and save requests, so they pass DismissInput() for dismissHit and false for pauseKeyHit. They should still pin down three things: each of the three mouse buttons ends every mode, a panel with a negative time never ends by itself, and a save request ends it at once, with the save dropped only for the game-done panel. The game-done effect timing test needs the same signature change.